The model code can fit shape on size and groups and compare groups pairwise, but it cannot give what an allometry figure needs. Users want the common slope of shape on size within groups, meaning the pooled within-group regression. They also want each object's regression score, which is its centred shape projected on the unit slope (Drake and Klingenberg's score), and the shapes predicted along that slope at the smallest and largest observed size. When size does not vary within any group, the result should plainly report that there is no slope rather than giving nonsense numbers.

Today the fitted model carries the centred shape data (`fit.centred`, row-major n by p) and the overall mean shape (`fit.mean`). `pairwiseValues` can compare group slopes, but nothing gives a single common allometric direction together with per-object scores and predicted end-point shapes for plotting. A figure needs these, and a caller should not have to recompute a pooled regression from the raw design terms. I will add a function that takes the fit, a size vector and optional group indices, and fills a result struct declared in the header.

I want the pooled within-group slope rather than a slope from the full model's coefficients. Group shifts should not leak into the direction, and the pooled slope is exactly what "common slope within groups" means. The computation is simple. I take group means of size and of centred shape. Then I accumulate the cross-products of size deviations with shape deviations and sum the squared size deviations across all groups, and the slope is the cross-products divided by that sum. An empty group vector means a single group, and I derive the group count from the largest index. Groups with zero count are skipped when dividing so there is no 0/0.

Several edge cases need care. If the pooled size variance is not positive, size is constant within every group and I return false. The same applies if the slope has zero length, because then there is no direction to score along. I write those checks as `!(x > 0.0)` so that NaN is caught too. Each score is the dot product of the object's centred shape with the slope, divided by the slope's length. The predicted shapes are the overall mean shape plus the slope times the difference between the minimum or maximum size and the overall mean size. That places both ends on the line through the mean shape, which is what the figure draws.

The test should build shapes that move exactly along a known direction with size, plus a per-group shift. It should check that the slope recovers that direction and that each score equals the centred shape projected on the normalised direction. It should also check that the smallest and largest predictions sit at the mean plus the direction times the offset of the size extremes from the mean size. Finally, a size that is constant within each group but differs between groups must give false.